When the hosting side crashes or is killed, the match in progress is lost: no record of it survives, and on restart the host cannot carry on where it was. The host should be able to take the same match up again, with the rack as it was, the seat still held for the same guest, and input numbering continuing. That way a crash does not end the match.

Today HostSession only knows the match that is live in memory. It seats the connection whose opening is answered with nothing, hands out a seat token, and relays inputs. Nothing records those inputs as they arrive, and nothing lets a fresh session start from an earlier state. I want two things from the session. The first is an optional MatchKeeper pointer, set by keep_with and null when no keeping is wanted, so the session reports the match as it goes without knowing where the record is stored. The second is resume(const HostJournal&). It sets the journal's current rack up on the table and frees the seat only for the guest holding the journal's token. Numbering then carries on from the last recorded input. If replaying the rack does not reproduce what was played, resume returns false and leaves the table untouched. It must not leave a half-restored session behind.

The owning network class needs matching work. It has to open a JournalFile at a configured path, and it has to listen again on the journal's port or relay code. Tests should check three things. A resumed session accepts the old token and rejects a fresh opener. The next input number follows the journal's last one. A mismatched rack returns false and leaves the state unchanged.